The switch in makeConfigureForm places its case labels at the same indentation as the switch keyword. That doesn't match how this part of the code is being formatted now, where case labels sit one level inside the switch. The function should keep its behaviour exactly but follow that layout, so formatting stays consistent and future diffs stay free of whitespace noise.

makeConfigureForm switches on ShortcutType::Kind. It returns a ShortcutConfigureForm::make of the workspace, appearance, screen lock or login form, passing data and services along by move, and returns nullptr for any other kind. The only problem is layout: the case and default labels are flush with the switch keyword, while the neighbouring code is being brought into one consistent style. That style probably comes from a formatter setting that indents case labels, though I still need to confirm which rule drives it. The same pass probably also splits long initializer lists one element per line in the test cases and breaks the overlong lambda line in loadShortcutList.

I'm changing whitespace only. I'm indenting each case, the default label and its return one level further, and leaving every token and its order as it is, including the nullptr fallback. I considered folding this into the event-choice refactor happening alongside it, but a pure reindent keeps behaviour review trivial. No new test is needed. The existing EventChoiceFormTest cases that open each of the four forms should pass unchanged, and that is enough to show the dispatch still works.